A new "Three views" slice layout is becoming the default for a fresh profile. The existing GUI and dialog tests start from an empty in-memory profile and were written against the Classic window arrangement. Once the default changes, they would silently exercise a different layout. These tests need to keep running against the Classic layout they were written for, while a fresh profile still gets the new default.

Each of these tests builds a default-constructed MemoryProfile and hands it to AppSettings, FileLocations or CSulcanApp. That profile is empty, so anything the app reads from it falls back to the app's defaults. With the slice layout now defaulting to "Three views", a test such as the main-frame fixtures elsewhere would get frameless panes and a docked panel instead of the windows they were written to drive. I don't want to reassert the layout in every fixture, and I don't want to change the app default just to suit the tests. So I'll add a small shared test profile, derived from MemoryProfile, that sets kSliceLayout in kSettingsSection to 0 in its constructor. I'll put it in the gui support header and swap it in everywhere a fresh MemoryProfile was used.

One thing to check: FileLocationsCancelStoresNothing snapshots profile.writes() before the dialog runs. The constructor's SetInt probably bumps that count, but since the test compares against the snapshot, that should still hold. A new ThreeViewsTest deliberately keeps a plain MemoryProfile. It pins that a fresh profile opens three fitted, frameless panes, with a single dock stacking their panels and following the active view.